The recording reader lives in a directory named after recording, and its names sit in the catch-all rx namespace. Meanwhile the DSP chain, display, analysis, session and runner code are being split into their own areas. Recording I/O should now belong with the other input/output code, as the io module, in both its header location and its namespace. The hardening tests that exercise the reader must follow that move and keep checking the same behaviour. Those tests cover NaN float samples, files cut short, and FLAC that breaks off.

This test file includes the recording header from receiver/recording/recording.h. It names the reader through the rx namespace: rx::RecordingReader::Open, and rx::ChannelChoice with its Left and Mix values. The helpers ReadAll and Samples take and build an rx::RecordingReader. Several tests open readers directly: at a rate of 0 for the file's own rate, at 8000, or looping over both.

The reader is moving to receiver/io/recording.h, and its types now live in namespace io. That is why this file no longer compiles. A code fuzzer elsewhere already uses io::RecordingReader, io::RecordingInfo and io::ModeForRate, and the new batch runner includes receiver/io/recording.h. Keeping rx aliases for the old names is an option, but it would leave two names for one thing. A straight rename is clearer, and it is what the other callers do.

So the fix is mechanical. I change the include path, the parameter type of ReadAll, and every Open call and ChannelChoice value to io::. The rest stays as it is: the fixtures TempDirTest and BatchEnd, the hardening_support.h and tests/text_files.h includes, the libsndfile SF_INFO usage, and the assertions. These include the expected sample count near 4000 * 8000 / 9600 within 2.0, and Info().frames equal to 3000 for the cut file. I should check that no other rx:: spelling is left in the parts of this file I am not editing. Any other users of the old header across the project probably need the same rename before the build goes through.

No new test is needed. The existing ones should pass unchanged under the new names, which is the proof that the move kept behaviour intact. That behaviour covers several cases: NaN float samples read as silence at any rate; a short file delivering every present sample and then ending; and the FLAC break-off case keeping the earlier blocks.